The console's SQL page and the migration wizard need things Qt SQL does not offer on the catalogue's SQLite connection. Examples are capping a statement by time or row count and giving the real reason a file won't open. Code outside the catalogue module needs a sanctioned way to reach SQLite's native connection.

Today the catalogue header gives callers the connection only as a QSqlDatabase: open it, read a text column, register UNOCASE, UCASE and LCASE. The implementation file already has a private rawHandle helper, which it probably uses for registering functions. Nothing else can reach it. The new console path (RunTypedStatement with a row cap and the tool time limit) and the wizard's precise open-failure reasons need the sqlite3 pointer. I am exporting a thin CatalogueHandle that forwards to rawHandle, rather than letting each caller dig through QSqlDriver::handle() on its own. That keeps the driver-specific cast in one place.

In the header I forward-declare struct sqlite3 so that includers don't pull in sqlite3.h. The contract is nullptr when db is not an open SQLite connection. Callers must check for that, and I should confirm rawHandle really behaves that way. Tests should pin the wizard's stated reasons, such as "no table STOCK", and that a closed connection yields nullptr.